The model-file tests build a fresh Vector from a raw vertex array every time they need a position, through a `vertex(i)` helper that indexes three components. So each test loops over indices by hand to collect radii, nearest distances or a point list before it can ask a simple question such as "which vertex is farthest?" This makes the tests wordy and hides their intent. I want each cached model to offer its vertices as ready-made vectors, so the tests can use standard range algorithms over them directly. The checks and their limits should stay exactly as they are.

Today `Model` holds only the parsed `ModelFile`. Its `vertex(i)` member builds a `Vector` from `file.vertices[i][0..2]` on every call, and `corner` goes through it. Each test that wants positions loops over `file.vertices.size()` and calls `vertex(i)`. The asteroid test gathers lengths into a `radii` vector only to take its max and min. The fighter test keeps a running `nearest = 1e30` and folds `std::min` over a distance. The missile check copies every vertex into a local `points` vector before calling `std::ranges::minmax` on z. The skybox test calls `vertex(i)` twice per iteration. None of this is wrong, but the conversion is repeated everywhere and the loops bury what is actually being asserted.

The cleaner shape is to convert once. `Model` gets a `std::vector<Vector>` of points filled when the model is loaded, and `corner` indexes into it. I can't fill it in an aggregate initializer from the same file read, so `model()` changes. It returns early on a cache hit. Otherwise it creates the entry with `cache[name]`, reads the file into `m.file`, and then emplaces a Vector for each vertex. The early return also stops `cache[name]` from being looked up twice after construction. Because `std::map` references stay valid across later inserts, handing back `m` is fine.

I could instead keep `vertex(i)` and write a range view over indices. That keeps a per-call conversion and still needs index plumbing. A stored vector is simpler, and the models are small enough that holding both forms costs nothing. I drop `vertex` entirely rather than keep two ways to get a position, so every user must move over.

With points stored, each test can say what it means. The asteroid check becomes `std::ranges::minmax(m.points, {}, &Vector::length)`, with the length taken from the returned nearest and farthest vectors, against the same 0.125 and 0.05 bounds. For the fighter, a `distance` lambda, the scaled vertex minus the hull point, serves as the projection to `std::ranges::min`. I then apply it once more to the winning vertex to get the value compared with `tolerance`. That recomputation is cheap and keeps the failure message unchanged. The missile test binds a const reference to `model("missile").points` instead of copying, and the rest of it reads `points` as before. The skybox loop ranges over `m.points`, and its `same` lambda indexes `m.points[i]` directly.

Two edge cases matter. First, `minmax` and `min` on an empty range would be undefined where the old `radii` max was equally undefined. Every model used here has vertices, so nothing new is introduced. Second, the order of `points` must match `file.vertices` exactly, because `corner` and `same` use file indices into it. Emplacing in iteration order guarantees that. I should also confirm that `Vector` has a three-double constructor that `emplace_back` can use, and that `Vector::length` is a member that works as a projection.

These are tests, so what they pin down is unchanged: the same thresholds, tolerances and messages. The only thing to verify is that the suite still passes with identical bounds. That shows the stored points agree with the raw vertices, and that `corner`-based volume and skybox edge checks still line up.